The bin roster's file-sync code builds its own Japanese notices for several cases. These are: another program's change can't be read, the file was simply read again, a changed copy was kept, a conflict copy was left alone or merged and renamed, and a file is still being written. The same situations come up in other settings files, and each place words them separately, so users see slightly different messages for the same event. The roster should use the shared wording for these notices, so the messages read the same everywhere and any rewording happens in one place.

Right now `takechange`, `mergecopy` and `keptchanging` in the binroster namespace each build their notice text inline with `QStringLiteral(...).arg(...)`. The unreadable-change case puts a headline about not taking in the other program's change together with the read problem and a note that a copy is kept on close. The plain reread case is a single headline. When merging keeps a version, a `keptnote` chooses between "couldn't make a copy (error)" and "kept in this copy" depending on whether `notice.keptcopy` is empty. For conflict copies there is a "left as is" headline plus a reason, and a merged-and-renamed line that falls back to "merged but couldn't rename (error)" when `kept` is empty. There is also a small local `lines` helper that joins the non-empty parts with newlines.

None of this wording is specific to rules. The situations belong to syncing any guarded file, and each would be the same for any editor that syncs a file. I expect other screens carry near-identical copies, which is where drift in phrasing comes from. I will move each of these messages into a shared `shared::syncnotice` namespace and call it from here. The shared functions are `unreadablechange`, `readagain`, `changekept`, `copyleft`, `copykept` and `keptchanging`, and there is also `lines`, which I bring in with a using-declaration so the remaining `lines({...})` calls in this file stay as they are. The roster-specific text stays local: the merge headline "競合コピーを %1 にまとめました。", the summaries, and `detailsof`.

The shared helpers take full paths (`file.path()`, `copy.path`) instead of the display names I compute here with `nameof`. Naming presumably moves inside them, so `copyname` goes away. Whether `name` still has uses depends on the merge branches that stay, and it probably does. `copykept` gets both the kept path and the error, and `changekept` gets the kept copy and the error, so the empty-path branch logic lives in one place. `keptchanging` turns into a thin forwarder, which keeps the binroster API unchanged for callers. Another option would be one generic message builder with a format string passed in, but that would push the wording back into each caller and defeat the point.

Edge cases to preserve. When there is an error, an empty kept path must still produce the failure wording with the error text, and a non-empty one must produce the path wording. `lines` must keep dropping empty parts, because `keptnote` is empty when no version was kept. The unreadable-change notice has to keep `false` as its changed flag. The reread notice has to keep the `changed` value computed from comparing the tables. I also need to check that the shared helpers return `SyncNotice` in the same three-field shape the braces here expect, including the empty third field. And I need to check that every remaining use of `lines` in this file matches the shared signature, a `QStringList` in and a `QString` out.

Other things to change: the shared header has to be included here. Other screens with their own copies of these messages should be moved over as well, otherwise the inconsistency just shifts. Any tests that matched the exact old strings need updating if the shared wording differs.

Tests should pin the shared wording directly. For each helper, check the headline and details with a sample path, both the success and failure variants of `changekept` and `copykept`, and that file names appear as names and not full paths. Here, a test for `takechange` on an unreadable change and on a plain reread should confirm the roster returns exactly the shared notice. A test for `lines` should confirm empty parts are skipped.